The health gauge keeps draining while a comic strip is on screen. The game is not paused during a strip, because the scene still draws beneath it, but the player cannot act while reading. The gauge should wait until the strip ends and then resume draining.

Today the health timer follows only m_running. setRunning starts or pauses m_healthTimer when a drain is active. StartHealthTimer pauses the timer again when the game is not running. A comic strip does not clear m_running, because the scene has to keep drawing under its fading pages, so the drain keeps ticking. I don't want to fake a pause through setRunning, since that would stop the scene beneath the strip. The timer needs its own condition instead: the drain is on, the game is running, and the strips report no active sequence.

I'll put that check in one private helper, holdHealthTimer. setRunning and StartHealthTimer will both call it. A handler on a new sequenceChanged signal from BD will call it too, so the comment on setRunning needs updating. The signal has to fire when a sequence starts, when it ends, and when Unload cuts one short. The handler must be removed in the destructor. The test should pin down four things: the gauge does not move during a strip, draining resumes afterwards, a drain started under a strip waits for it, and an unload releases the drain.